When the drill judges an answer, it keeps that answer on screen for about a second. During that time the whole window freezes. It does not repaint, move or resize, and the clicks and keys the user presses are probably queued and handled late, against the next question. The window should stay alive during the hold: it should paint, move and resize normally, but the drill must ignore every tick, click, hover, key, pause and new game until the hold ends. After that the next question should arrive exactly as it does now. A close requested during the hold should take effect once the hold is over.

Today `DrillModel::decide()` calls `host_.showJudged()`, and `TChildFrm::showJudged()` repaints and then calls the pacer's `blockingWait(kJudgedWaitMs)`. Nothing runs meanwhile, so the window is frozen. The obvious fix is to switch to the pumping wait. But once events are pumped, input can re-enter the model while `decide()` is still on the stack. A tick would decrement `ticks_`, a click would call `decide()` again, a key or `togglePause` would flip the timer, and `newGame` would replace the group. Any of these would corrupt the drill before `newWord()` runs.

I will guard this in two layers. The model gets a `judging_` flag that is set around `showJudged()`. A small scope guard clears the flag even if the host throws. `newGame`, `tick`, `hover`, `click`, `key` and `togglePause` all return early or refuse while the flag is set, and `judging()` exposes it. The frame also gets `ModuleFrame::holdInput(ms)`. It installs an application event filter that swallows input events aimed at this window and its actions, and it accepts ShortcutOverride so that no shortcut fires. Paint, move and resize events still pass, so the window stays responsive. A Close event for the window is ignored during the hold and re-posted as a queued close after the hold returns. That way the window is never torn down underneath `decide()`. The pacer include moves from the child frame to the module frame.

The test should make `showJudged` call back into the model while it is judging. From inside that callback it tries 100 ticks, a hover, a click, Down and Enter, a pause and a new game. It then checks that nothing changed: ticks, pick, current word, right mark and the single recorded answer stay the same, the drill is not paused and the timer is off. After the hold, the next word should come up with the timer running, ticks reset to 50 and `judging()` false.